The exhibit list in the editor has no way to delete, restore or duplicate an entry, so users cannot manage exhibits the way they should be able to. Exhibits need these list-item actions, matching what routes are getting, so both lists behave consistently.

Today the ExhibitEvent variant covers initialising the list, creating, opening and saving an exhibit, localization changes, additional-module add/reorder/delete, and ProjectFolderChanged. Nothing in it lets the exhibit list ask to delete, restore or duplicate an item. So whatever UI offers those actions has no event to send for exhibits. Routes need the same thing. Rather than declare exhibit-specific structs, I'll reuse the templated DeleteListItemRequested, RestoreListItemRequested and DuplicateListItemRequested from listitemevents.h. I'll instantiate them with ConstructorPartialExhibitModel, the partial model the list already holds, so one set of templates serves every list. That means including both headers here.

Adding alternatives to the variant will probably break any exhaustive std::visit over ExhibitEvent. So the exhibit event handler, or whatever visitor dispatches these events, still needs a look and must handle the three new cases. Restore presumably depends on a prior delete, so I need to check what happens on restore after a save or a folder change. A test should send each event and check the exhibit list: the item is removed on delete, comes back unchanged on restore, and appears as a separate copy on duplicate.